When a scrolling screenshot is repeated from a chosen scroll position, its first band can come out wrong. It gets copied from the screen before the page has painted the restored position. Restoring the scroll position should not return until that position is actually on screen, so the first band matches it.

Right now setScrollTop in ChromiumPage evaluates a plain scrollTo on the scroller with behavior 'instant' and returns at once, without awaiting any frame. Its comment says nothing is copied from the screen after the position is given back. That no longer holds. A repeat that starts from the chosen position copies its first band straight from the screen, so it can capture a frame painted before the scroll. The comment on the next method shows that later scrolls already await the frame showing their change. Only this first position is left unguarded.

I'll wrap the script in an async IIFE that scrolls and then awaits kPainted, the same painted-frame wait used elsewhere. I'll pass true to evaluate, which probably means "await the promise". I'm keeping the wait inside the script rather than adding a separate round trip. I also need to rewrite the comment. A test should check that after setScrollTop, a screen copy shows the new top.